Split DWARF lookup in the debug engine has several problems today. The `.dwp` package next to an object is opened lazily through a plain flag and pointer, so two threads symbolizing at once can race on it. This file also keeps its own copy of the "open only a regular file, never block on a FIFO or device" logic, now that ELF objects are read without libelf. Split files should be opened the same way as every other object. Their range sections should be bounded like the main file's. Once an opened package is no longer needed, its file resources should be releasable.

Right now `open_file` calls a local `open_regular`. That helper opens the path with `O_NONBLOCK`, refuses anything `fstat` does not report as a regular file, and hands the descriptor to `elf_file::open_descriptor`. The ELF reader no longer works on raw descriptors the way it did under libelf. `elf_file::open(path)` now goes through `open_regular_file` and a `file_source`, so the local helper duplicates that and targets an entry point that no longer fits. I'll call `elf_file::open` and drop the `fcntl`, `stat` and `unistd` includes. I assume `open_regular_file` keeps the non-blocking, regular-only behaviour, but I still need to check its flags. I'm also noting in a comment that opening throws when descriptors run out instead of returning null, and how callers of `open_file` handle that exception needs a look.

`package()` uses `package_opened_` and `package_` with no synchronization. Concurrent callers could both open the `.dwp`, or one could read the pointer while another writes it. `loaded_module` already caches its object behind `get_locked`, so I'll use the same kind of slot for `package_`. That replaces the flag, and the header changes with it. A missing package has to be remembered as absent rather than retried on every call. `loaded_module::object` relies on this same pattern with a result that can be null, so it probably works, but I'll confirm it. I'll also add a `noexcept` const `let_go` that only `peek`s the slot, so it never triggers an open, and calls `let_go` on the object if one exists. Separately, after the `.dwo` sections are opened I'll call `bound_range_entries()` on them, as for the main file's sections.

Tests should cover four things. A FIFO named `<object>.dwp` must make `package()` return null without hanging. Concurrent `package()` calls must open the file once and return the same result. `let_go` before any package is opened must do nothing. A malformed `rnglists.dwo` must stay within its bounds.